Test suites each build their own temporary folders. Some use a hand-rolled folder class with a separate file reader, and others use QTemporaryDir with copied write/read helpers and validity asserts. We want one shared temp-folder facility for both plain C++ and Qt tests, so fixtures stop duplicating this code.

This header declares TTempDir, which makes a folder with mkdtemp under the system temp path and removes it with remove_all on destruction. It also declares a free ReadFileText. Qt fixtures like RunTest, CoreTest and ZirkowProgram instead hold a QTemporaryDir, assert isValid() in SetUp, and repeat QFile open/write/read boilerplate. The simulator helpers also call ADD_FAILURE, which ties this support code to gtest.

I will drop TTempDir and ReadFileText from here and include a shared TempFolder.h. A `using test::TTempFolder` keeps the short name for code such as TSimPorts. Reads go through TTempFolder::Read. The Qt fixtures move to test::TQtTempFolder, which gives them FilePath, Write, Read and FolderPath, so their isValid asserts and QFile code go away.

Once the gtest include goes, SimProcess.cpp reports pipe and port-line errors through perror/fprintf. The headers it needs have to be added, and any other user of ReadFileText still needs a look. A test should show that a folder exists while in scope and is removed afterwards. It should also show that Write followed by Read returns the same bytes, and that a missing file reads back as empty.